In the histogram menu, the 'W' option for editing profile coefficients only reports that it is not available. Users need to view and change the profile coefficients of a histogram, or of all powder histograms together, from that menu, with the changes saved to the experiment file.

Today HSTMNU handles 'W' with a not_available message. This header already declares the per-type coefficient editors (EDTPFXC, EDTPFNC, EDTPFNT), each taking a mode, the coefficient count, the profile type, the coefficient set and the flags. What is missing is an entry point that works on an experiment and a histogram selection. I am declaring EDTPRF(IEXP, N, HTYP, MODE). With mode 'W', N is a single histogram. With mode 'V', N is the count of powder histograms and the call covers all of them. That lets one routine serve both the per-histogram menu and a probable all-histograms path, so I do not need two near-identical editors. I am also adding EDTPFCNS(IEXP) to edit the constraint lists of coefficients 1–36, which probably sit under a "LEQV PF" key with the number.

HSTMNU then calls EDTPRF(IEXP, IHST, HTYP, 'W') and includes this header. HTYP has to be passed exactly as RDHSTTYP returns it, because that is how the editor picks the type-specific routine. The contract I am documenting is that every edit is written to the file by the time the call returns, including on exit with X, so the caller does not reread anything. A test should check that an edited coefficient persists after exit. For 'V', it should check that all powder histograms are handled and that non-powder types are left alone.